When a scene places an object so far away or so large that single precision cannot hold it, the render quietly leaves that object out, and the user never learns why it is missing. The render job should know which objects were dropped, so that the command-line tool and other front ends can name each one and tell the user.

The prepared scene now records the names of the objects it leaves out because their placed corners are not finite or out of range, and it exposes that list through PreparedScene::LeftOut. RenderJob sits between the render and the front ends, and today it has no way to pass that list on. The job holds the snapshot, but a render thread starts as soon as construction ends. So I copy the names into a const member in the constructor's initializer list, reading them from snapshot_ after snapshot_ exists. I declare that member after last_drain_ and before thread_, because members are initialised in declaration order and thread_ has to come last.

Since the vector is written before the thread exists and never changes afterwards, LeftOut() can return a copy without taking lock_. RenderRequest forwards the call, and the CLI prints a message for each name before it saves the picture. A test should check that a scene with an object placed far out of range reports that object's name, and that an ordinary scene reports no names.